cvsysinfo has no way to describe itself. It does not understand --help or --version. The only guidance it prints is the one-line usage message after a mistake, and nothing tells a user which kit version a binary comes from. Nothing tells them whether it was built against the simulated Corvanta platform libraries or the real ones. When the platform cannot be reached, the user sees only a bare cvctl error code. The tool should print help and version information on request and exit successfully. When it gives up because the platform does not answer, it should say plainly that no inventory was written.

Today main parses its arguments with plain getopt and the option string "+j:". Any option other than -j, or a -j value that read_jobs rejects, leads to usage() on stderr and exit status 1. There are no long options, so --help and --version end up as usage errors, or at best get misread. A binary also carries no record of the kit version, or of whether it links the simulated or the real platform libraries. When someone reports odd output, that is the first thing I need to know, and right now the binary cannot tell them.

I will switch to getopt_long and give it two long options, help and version, next to -j. The leading "+" has to stay. It is what makes the output path end the option list, and it keeps "-" meaning standard output. I also want to move the loop out of main into a small function that returns an enum: run, help, version or usage error. main then decides in one place what to print and which status to return. The other choice would be to print and call exit from inside the loop, but that would spread the exits around and make parsing harder to test on its own. Help and version go to stdout with status 0, because the user asked for them. Usage errors stay on stderr with status 1.

The version string is built at compile time from CV_KIT_VERSION and CV_PLATFORM_SIMULATED. The build therefore has to define both macros, and I still need to check where that happens. The help text reuses this string, plus kMaxJobs and kDefaultJobs, so the numbers it prints cannot drift from the code. It points readers to cvsysinfo(8), and that page probably needs the new options too. For the failure case, I keep the existing "Failed to initialize cvctl library" line and the returned rc, and add a second line. That line says the platform does not answer and that no inventory was written.

Some edge cases follow from the parsing order. The loop returns on the first option it acts on, so "-j 0 --help" is a usage error while "--help -j 0" shows help. Because of the "+", a --help that comes after the output path is not read as an option at all. getopt_long also accepts unambiguous abbreviations such as --vers, which is fine. A missing OUTPUT still returns 1 without any message. That is outside this change, but I should note it.

Tests should check the following. --help and --version exit 0, write to stdout, and contain the version line. --version prints exactly that one line. A bad or out-of-range -j still gives usage and status 1. "-" still works as the output. An argument after the output path is never treated as an option. If cvctl_open fails, both lines go to stderr and its rc is still returned.